When a sight message names a numbered player without its direction change, the parser prints "Should know dirChng when know number:" followed by everything left in the message, not just that player. A long sight crowded with such players therefore prints many long lines, and a server repeating such sights floods stdout for the whole match. The report should name only the offending object, stay one short line even deep inside a long message, and give way to periodic counts plus a total at shutdown once it repeats, so the real output stays readable.

Today the report for a numbered player seen without its changes writes the remainder of the message from that player onward. For the existing case, "((p \"Beta\" 7) 10 20)" followed by the sight's closing parenthesis, that is harmless. For a sight that fills the whole 4,009 bytes with numbered players, every one of them reports, and each line carries the rest of a multi-kilobyte message. The cause is that the printed span ends where the message ends and not where the object ends, and nothing limits how often the same complaint appears.

I will cut the printed text at the end of the offending object. Where what comes before that point is long, I will keep only its tail and mark the cut with a leading "...", so the line stays under about 80 characters and still ends with the object itself. I prefer this to clipping at a fixed length from the start, because that would hide exactly the object the line is about. For repetition I will route this report through the shared repeated-report mechanism that the parameter parser and the link code also use. The first occurrence prints in full. After that, only lines like "Should know dirChng when know number: 1000 times so far" appear, and when counts are written at shutdown a final "… times in all" line follows. Probably the exact milestones come from that mechanism; the test only relies on the 1000 line and the total.

There are two edge cases. An object at the very start of its message needs no "..." and has nothing trimmed, which the existing test covers by now expecting the exact single line. The count must also be per occurrence, not per message: every player in every sight counts, so the total is fifty times the number of players appended.

The existing test's expectation tightens from a substring search to full equality, so the trailing parenthesis of the whole sight no longer appears. A new test takes a recorded "(see 53 …" from the v9-left2-kicker trace and strips its closing parenthesis. It appends " ((p \"Beta\" n) 20.1 -n)" objects with n cycling 1..11 until the next one would pass 4,009 bytes, pads with spaces to exactly that size, and asserts more than 150 players. It then parses the sight fifty times, clearing seen info and NewSight between runs, and writes counts as at shutdown. It pins down that the first line starts with the prefix and "...", is under 80 characters, and ends with Beta 1's object. It also checks that all of stdout stays under 400 bytes and that both the 1000 line and the exact total appear.